In the polar plots, an angle whose boundary layer did not converge (a station was accepted at the iteration limit) looks just like a good point. It gets the same circle and is joined to its neighbours, and the gap list below the plots does not mention it. Such points should be set apart visibly and reported, so that nobody reads untrusted drag or transition values as reliable.

Today the header describes four kinds of plot. In the drag and transition plots every angle with a value gets a circle in the series colour and is joined to the previous angle. A gap appears only where there is no value: the boundary layer failed, there is no drag estimate, or that surface has no transition. The polarGaps comment says it lists only drag-plot gaps. None of this distinguishes a point that was computed but did not converge. I want such a point drawn as a grey circle that no line joins, so its value stays visible but is not presented as part of the trend. I keep the point rather than dropping it, because dropping it would hide the fact that it exists. I put the grey in a named constant, kUnconvergedColour, beside kPolarMarker.

The lift curve comes from the potential flow, so it is never marked and still runs through every angle. I need to say that in the header. The polarGaps comment also has to grow to cover unconverged angles. A test should check that an unconverged point is drawn grey with no line to either neighbour, that the lift curve is unaffected, and that polarGaps lists that angle even when it has a drag value.